Several test files in the board and evaluation tests each carry their own copy of the same helpers. Each one has its own one-time table initialisation and its own way of loading a FEN into a Position. The move generator tests, notation tests and query tests also each read the perft and Chess960 EPD suites by hand, or walk the legal move tree by hand. These copies have already drifted apart in name and in which tables they set up. Gather them into one place that the tests share, so every test sets up the engine the same way and reads the same suite. The tests themselves should keep their behaviour.

In the move generator test file, `init_board_tables` runs `init_bitboards` and `init_psqt` once behind a static lambda. `load` parses a FEN with `set_from_fen`. `suite_positions` opens perft.epd, plus the shredder lines of perft960.epd, under `VORLAX_TEST_DATA`. `for_suite_and_children` is a template that visits each position and each child one legal move deep, with its own make/unmake loop. The query tests hold a recursive `walk_tree` that does the same thing to any depth. The notation tests repeat the EPD reading. The material tests use `init_tables`, which also builds the KPK bitbase and endgame registry but skips psqt, and `position_of`, which has no init step. The fen tests have `ensure_tables` and a `sq` helper. That makes six copies of the same setup.

I'll move this into a shared support header and have each test file include it. `init_engine_tables` becomes the union of what the variants set up, run once, so any test can call it. It also needs `load(fen, chess960)`, `suite_fens()` returning (fen, chess960) pairs, `walk_tree`, and probably `sq` and `sanitized`. Here `suite_positions` just maps `suite_fens` through `load`. `for_suite_and_children` becomes `walk_tree(pos, 1, visit)`, which visits the root and then each child, so coverage stays the same. That means giving up the template for a `std::function`, but the cost is negligible in tests. The empty-position test switches to `init_engine_tables`.

There are a few edge cases. The shared `load` must init the tables itself, since the old `position_of` relied on the caller doing it. It should keep the `EXPECT_TRUE` on parse failure. `suite_fens` must keep the same filtering: non-empty lines of the standard suite, and only lines containing "shredder" from the 960 suite. The check for these is that the existing generator, notation, query and material tests pass unchanged, with the same number of positions visited.